The ALO-CV Hessian needs only the sample-weighted sum of second leverage derivatives, T2^T q. Today every helper still has to produce the full n x P matrix T2 first. That costs memory and time when there are many hyperparameter pairs. Helpers should be able to return just the weighted sum, with identical results.

Right now the helper interface has one call, compute_leverage_derivatives. It fills both the n x m first-derivative matrix T and the n x P matrix T2. The assembler then uses a gemv to reduce T2 against q = beta e and gets the pair terms of the Hessian. T2 is never used in any other way. So the helper should take q and return the length-P vector directly, while T stays as it is. I am adding a second virtual method, compute_weighted_leverage_derivatives. It is not pure: its default implementation forms T2 in full through the existing call and sums it. That way every current helper keeps working unchanged, and the general helper can override it to add up each pair's terms without storing T2. Keeping the old method in place, rather than replacing it, avoids touching every helper at once.

The method always returns true. Non-finite inputs simply propagate; they are not reported as failures. The assembler has to change too. It should compute q before calling the helper, keep q in the derivative pieces, and pass the weighted vector to add_pair_terms. A test should check that the weighted result matches T2^T q computed from the full T2, both for the default path and for the override. It should also check that T is identical on both paths.